Today the shuffler's default mode makes every group of sibling <p>/<div> elements on the page trade places. On a real news page that means navigation, comment threads and footers get scrambled along with the story, and layout divs get swapped around. The wanted default is to shuffle only the paragraphs of the article's body, found the way reader modes find it. Headline, date line, navigation, comments, footer and every other byte outside the body should stay put. The old whole-page behaviour should stay available for fragments. Users also need a way to see which body was found and where each paragraph will go, without producing the shuffled result.

The header now offers two kinds. kKeepLayout shuffles sibling paragraph groups and leaves every other byte in place. kClassic is the window's LCG shuffle. The default option value is kKeepLayout, so a full page gets its chrome shuffled too. The cause is that the layout-keeping shuffle has no idea where the article is. It treats any sibling <p>/<div> run as paragraphs. I'm adding a third kind, kArticle, backed by a body finder in a new article_body header, and making it the default in the options. I'm keeping kKeepLayout rather than rewriting it, because for a fragment with no surrounding page, the whole input is the body.

kArticle works in the same encoding as kKeepLayout. UTF-16 goes through UTF-8, and double-byte text and UTF-8 are read as bytes. So WorkingEncoding can test for "not classic" instead of "is keep-layout". kArticle draws from the seed, or from the system without one. The doc comment on ShuffleArticleBytes has to name both kinds.

For inspection I'm adding ExplainArticleBytes. It runs the same fault check as the kArticle shuffle and names the seed it used, drawing one when none is given, so the user can replay it with --seed. It reports each paragraph's byte range, kind and new place. For UTF-16, offsets count into the UTF-8 form, since that is what the shuffle sees, and the comment must say so. A failed conversion gives a one-line error. The command line gains --keep-layout and --explain, and the help text changes to match. --explain is for one article only. Tests should pin down that bytes outside the body survive unchanged, that the same seed gives the same result and report, that a UTF-16 report uses UTF-8 offsets, and that --keep-layout still behaves as the old default.